After an undo, the next recorded change does not always treat the state the undo went back to as the current one. A merging snapshot of that same state should add no step and keep the redo steps. A different state should become its own step, never swallowing the state gone back to, so one further undo returns exactly there. Dynamic-marker edits made right after an undo need the same behaviour.

I believe the undo manager mishandles merging records after an Undo. A merge probably folds into the top entry of the undo stack, and after an undo that top entry is the state the undo landed on. So a merged snapshot of a different kind either replaces that state or drops redo steps at the wrong moment, and the next undo then skips past where the user had gone back to. The fix belongs in the manager, not in each caller. The first record after an undo should compare against the state gone back to. If it is equal and merging, it is no new step, and the redo stack stays. If it differs, it is pushed as its own step and the redo stack is cleared, merge flag or not. The earlier level-merging and equal-state tests should still hold.

The test should pin both branches. Record states 1, 2, 3, undo to 2, then do a merged insert of 2: the undo count stays the same and one redo remains. A plain insert of 4 then adds exactly one step and clears redo, and one undo goes back to 2. Next, undo to 1 and do a merged insert of 5: the undo stack has size 1, redo is empty, and one undo returns to 1. The marker test should check the same thing at GUI level: creating a marker while redo is still possible adds one step, and one undo restores the envelope.